Editing against a schema is blind at present. When a document names its own DTD or XSD, or a validation file is chosen for the window, none of it helps during editing. Renaming a node offers no allowed names. A new attribute starts with no sensible name. The value pane offers no permitted values. Faults turn up only when a validation is run by hand. I want the schema in use to guide editing as it happens. The allowed names and values should be offered. Faulty items should be marked after typing pauses, with a count in the status bar. F8 should move to the next fault and Shift+F8 to the previous one. A View menu toggle should turn live checking on and off.

The main window currently builds the tree view, the selection/value pane, the validation commands and the undo and recovery helpers. It hands each of them the document through setDom and pokes them in documentStateChanged. Only the explicit validation commands know about schemas, and nothing consults the schema while the user renames items, adds attributes or types values. The knowledge exists, because ValidationCommands has a chosen verifyPath and the document may name its own schema. It just isn't routed to the editing surfaces.

I'll put the logic in a separate SchemaAssist object rather than spreading it over the delegate, node creator and value pane. It needs to resolve the schema in use, keep a guide, run a background scan with a pause timer and track fault order, and all of that belongs in one place. frmMain only wires it up. It creates a permanent status-bar label, sbrFaults, for the fault count. It passes the mnuViewLiveValidate menu item as the on/off toggle. It installs three callbacks: setNameOffer on the structure view's delegate, setValueOffer on the selection, and setAttributeNameProposal on the node creator, each delegating to the assist. Two window-level actions, actNextFault on F8 and actPreviousFault on Shift+F8, call selectFault with a direction. I build them with a small loop over forward/backward so the shortcut and name stay paired.

The assist has to follow the document's lifecycle. It gets the document right after construction. In setDom it gets the new document and then a refresh with the current verifyPath, since a new file may name a different schema. documentStateChanged also refreshes, because a save can change the document's path and so how a relative schema location resolves. When the validation commands emit fileChosen, the refresh uses the new path. The m_assist null checks in setDom and documentStateChanged matter because setDom can run during construction before the assist exists. The destructor has to detach the assist from the document alongside the model, because the observers must unregister before members die and before the QObject children go. Otherwise the assist's own destructor would call into a document that is already destroyed.

Edge cases: with no document element there is nothing to guide, so the assist should forget everything and disable the live toggle. The refresh should not rebuild the guide when the schema source and paths are unchanged, or every state change would restart the work. The F8 actions are added to the window, so they work even when no menu shows them.

Tests should open a document with a sibling DTD, and another with an XSD named by noNamespaceSchemaLocation, in the shown window. They should check that the label editor's completion lists exactly the names allowed at that point. A new attribute on an element should take the missing required name. The value pane should offer the enumeration. Typing a bad value should mark the item after the pause, and the mark should go away once the value is fixed.